When the user switches the application's language while it runs, our own menus follow, but Qt's built-in words stay in English. A text field's right-click menu still says "Copy", and a file chooser still says "Look in:", "File name:" and "Cancel". This happens even after choosing German or Arabic. It looks half-translated and breaks the promise that a language chosen at runtime applies everywhere. Qt's own texts should follow the chosen language too, including in a file chooser that is already open during the switch. Switching back to English should restore the English words.

Today `Runtime::wire` connects `AppModel::languageChanged` to a handler that only does one thing: it sets `QApplication::setLayoutDirection(L10n::layoutDirection())`. Our own menus pick up the new language from our catalogs. Nothing switches the translations behind Qt's own widgets, so strings such as QLineEdit's standard context menu or QFileDialog's labels stay in Qt's source language. Probably Qt's own catalog for the chosen language is never loaded, or it is never swapped when the language changes.

My plan is to put the Qt-words handling in a small design-layer helper next to L10n. The language-change handler calls it right after setting the direction. The helper should load Qt's translations for the current language and install them. It should also remove whatever it installed for the previous language, so that returning to English really yields "Copy" and "Cancel" again. I don't want to copy Qt's strings into our own catalogs, because that duplicates work Qt already ships and only covers the strings we think of. Installing Qt's translations only at startup would miss the runtime switch, and the runtime switch is the whole point here. I still need to check where Qt's catalogs live in our deployment, so that German and Arabic actually resolve.

Installing a translator makes Qt post LanguageChange events. Widgets that are already open, like a non-native QFileDialog, retranslate their labels when they receive that event. That is why a chooser left open across the switch should update without being rebuilt. Native dialogs are drawn by the platform, so the test forces `DontUseNativeDialog`. Arabic matters as a case of its own: its strings carry mnemonics and diacritics, and the direction change happens around it.

The test extends the existing menu-bar test. It creates one file chooser before any language change and keeps it open. It flushes posted LanguageChange events with `QCoreApplication::sendPostedEvents` before reading anything. Each time it builds a fresh QLineEdit context menu and takes the copy action's text with the shortcut part after the tab cut off. It then reads the chooser's LookIn, FileName and Reject labels. The expected words are pinned for English first, then German ("&Kopieren|Suchen in:|Datei&name:|Abbrechen"), then Arabic, and English again at the end, so a translator left behind would show up.